The catalog built from an rpm repository takes the repository's text almost as it is. AppStream names and descriptions can carry line breaks, control or invisible formatting characters, or run to any length. A desktop-id or version that is not well formed goes straight into the command strings the store runs. When two packages share a display name, the later one simply disappears from the catalog.

I want readable single-line names and descriptions of bounded length. Launch commands and versions should come only from well-formed values. Clashing names should stay visible and be told apart, with the log saying how to settle each clash. The catalog also needs to respect the repository bounds the server is configured with, including a maximum package count.

Today `RepositoryCatalog::read` takes each newest rpm and checks its name against `PackageName`. It then fills a `CatalogPackage` straight from AppStream or rpm data. The display name is the override, else the AppStream name, else the rpm name. A `QSet` of names drops any later package whose display name is already taken. The launch command is "gtk-launch" plus the desktop-id, with ".desktop" chopped off if present, and nothing else about the id is checked. The description is the AppStream summary, rpm description or rpm summary, all unfiltered. Version and release go into `nameVersionRelease()` unchecked. The snapshot is also read with default settings, so the bounds the server now parses (sizes, package count) never reach here.

The cause is that this code treats repository text as trusted, while it ends up in three places: shell and rpm command lines, log lines, and what people read in the store. I will clean text in one helper, `plainText`. It turns control characters and line or paragraph separators into spaces and drops format characters such as bidirectional overrides and joiners. It then simplifies the text and cuts it with an ellipsis. When cutting, I must not leave a lone high surrogate at the end. I use `MaxNameLength` for names and quoted values in notes, and `MaxDescriptionLength` for descriptions. Override names stay as the administrator wrote them.

I will not strip or escape bad values. Desktop-ids and versions are accepted only if they match a strict pattern. A desktop-id must look like an AppStream desktop-id ending in ".desktop". Anything else falls back to launching by the rpm name, with a note quoting the cleaned id when there is one. Version and release must be made of rpm's own characters, and a package that fails this is left out with a note. The override exec still wins over both.

For name clashes, dropping the later package hides software for no reason the user can see. Instead, once all packages are collected, `separateNames` groups them by name in a `QMap`, so the notes come out in a stable order. Every claimant of a shared name becomes "NAME (package)". The exception is when exactly one of them has an override name: that one keeps it. If two overrides collide, both get the suffix. A suffixed name can itself collide with another package's real name, so this runs for a few rounds. In the final round, anything still clashing is left out, with a note pointing to "name PACKAGE TEXT". The package name comes back from the icon file name minus ".png", which holds because the icon is always set that way. To remember which names came from overrides, I replace `names` with a set of rpm names.

Other changes follow from this. The constructor takes `RepositoryChecks`, with a default so existing callers still compile, and passes them to `RepositorySnapshot`. After the loop, more than `maxPackages` entries is an error, and nothing changes. The header comment on `packages()` and `notes()` must now say that names are separated rather than dropped.

Tests should pin down several cases. Control and format characters and over-long text must come out cleaned, and an emoji must never be split at the cut. A bad desktop-id must fall back to the rpm name with a note. A version such as one with a space must leave its package out. Two packages sharing an AppStream name must both get the suffix, while a sole override keeps its name. A chain where a suffixed name meets an existing one must resolve or be dropped. The package limit must give an error.